The outbound test that checks an already-cancelled Context sends nothing is flaky on a busy machine. It counts requests on the shared `silent` server and expects exactly 2, but the earlier deadline and time-limit calls may end before their requests arrive whole. The check should hold no matter how loaded the machine is.

Today the ended-Context step reuses `silent`, the server from the deadline and time-limit checks above it. It asserts `silent.requests().size()` equals 2, which mixes two questions. One is whether the cancelled send reached the server. The other is whether the two earlier timed-out calls got their requests through before they were cut off. Under load those earlier calls can end before a request is complete, so the count may fall short of 2 even when the cancelled send behaved. The test then fails for a reason unrelated to what it means to check.

I will give this step its own `Responder` that answers 204 and point `req.url` at it. After the cancelled send I will assert the `errCanceled` error as now and expect zero recorded requests. A short sleep, 50ms, comes before the count so that a wrongly sent request has time to be recorded and is not missed. That still cannot prove a send never happens, but zero against a fresh server is the only claim the step needs.